The logging window's read-out painting compares LogRun.FileState with the bare numbers -1, 0 and 1. Elsewhere the code now uses named file states, so in this file a reader has to remember that -1 means Stand By, 0 means no file and 1 means Logging. The painting should test the state by name, the same way the rest of the logging window does, and nothing visible should change. The file should also include the header that now declares these painting routines.

The painting code checks the file state in three places. ClearValueBox fills with the green brush when FileState is 1 and with light grey otherwise. DataFileOpen is true whenever FileState is not 0. PaintRunState shows "Stand By"/"StB" for -1, "Logging"/"Log" for 1 and "Monitor"/"Mon" for anything else. The same -1/0/1 meanings are being named FILE_STANDBY, FILE_NONE and FILE_RECORDING across the logging window, for example in VisibleButtons, OpenFile and ShowPopupMenu, and in the new ShowCommandPage. This file would be the odd one out if it kept the literals. I'm replacing each literal with its name and leaving the comparisons themselves alone. The fallback to "Monitor", the != test in DataFileOpen and the brush choice all stay as they are, so behaviour should not change at all, provided the named values really are -1, 0 and 1. I still need to confirm that where they are declared.

The old status_area.h header appears to have been split. The other files now include status_paint.h, and some also include status_layout.h, so this file should include status_paint.h, the header for what it defines. Layout.RunStateRect and the Gdi brushes are still used here, so I need to check that their declarations still arrive through display_state.h or another include after the split. If not, this file also needs status_layout.h.

There is no new logic to test. A build check plus a quick look at each of the three states is enough: green value boxes and "Logging" while recording, grey boxes and "Stand By" in standby, and "Monitor" with no file open. Narrow portrait labels should still show the short forms.